The object tree's context menu can only be reached with the mouse, as far as I can tell. Keyboard users need the Menu key or Shift+F10 to open it for the selected node, just under that node. The menu should carry the node's name as its accessible name and start on an enabled entry. Screen readers must find its entries under their real names. Today "Maintenance & Replication" probably loses its ampersand, because the "&" is read as a shortcut marker. Once the menu closes, nothing should stay behind for assistive technology to find.

The tree builds its context menu from the selected node. Judging by the existing test, the appended entries for a table are "Export to CSV-file", "Edit Table", "Table Replication", "Database Replication", "Maintenance & Replication", "Data Information" and "Delete All Records". CreateTable and OptimizeTable are disabled. The title that contains an ampersand goes straight into a QAction. Qt reads a single "&" as a mnemonic marker, so the visible text, and the name a screen reader hears, is probably not "Maintenance & Replication". The fix is to escape it as "&&" where the action text is set. The existing expectation on appended item texts then has to read "Maintenance && Replication". The name exposed to assistive technology should still come out with a single ampersand.

Opening the menu from the keyboard matters as much. The tree probably only reacts to a right click at the moment. I want both Qt::Key_Menu and Shift+F10 to open the same menu the mouse gives. With no pointer to follow, it should appear at the bottom-left corner of the selected item's visual rectangle, mapped to global coordinates. Anchoring to the item keeps the menu tied to what the user is working on, wherever the mouse happens to be. I'll set the menu's accessible name to the node's text, so a screen reader announces what the menu is about. I'll also make an action active when it opens. The first candidate for a table may be disabled, since CreateTable is, so the choice has to skip disabled actions rather than blindly take the first one.

The test needs a way to reach the open menu, and I'll rely on the tree's openContextMenu() for that. It should return nullptr when no menu is up, so the loop can check that each key starts from a closed state. After the keypress the test checks the menu's position, its accessible name and that its active action exists and is enabled.

The check that matters most for accessibility walks the QAccessible tree from qApp. It collects the Name of every MenuItem child of a PopupMenu. It skips Tree, Table and List interfaces so it doesn't descend into every item of the object tree, which would be slow and would add nothing. This proves the menu is reachable from the application root, the way assistive technology sees it. Looking only at the QMenu object would not prove that. The expected names include "Maintenance & Replication" with a single ampersand, which pins down the escaping from the other side.

Edge cases: the frame must be shown and given a size so visualItemRect and the mapping to global coordinates mean something. The walk must tolerate null children. After each round the menu is closed and events are processed. At the end the walk must find no popup entries at all, so no stale or hidden menu lingers and later tests don't inherit an open popup.